Today the headers that wrap BLAS/LAPACK put their internal helpers straight into the public Algorithms namespace. These include the typed routine overloads and the size and extent checks. They clutter what users see and can collide with user code. These internals should sit out of the public surface, while the Operations API stays the same.

In this scale header, the BLAS overloads (scal over cblas_sscal and its siblings) live in Algorithms::routine. Operations::scale calls routine::scal and to_blas_int unqualified, so both come in from the enclosing Algorithms namespace. Any user who writes using namespace Algorithms also pulls in routine and to_blas_int, which are implementation details. The same pattern repeats across the copy, swap, axpy, gemv, gemm and ls headers, so I am wrapping routine in an Algorithms::detail namespace everywhere. I call it and the checks helpers through detail:: qualification, except validate_gemv and validate_gemm, which are still called unqualified. That means checks.hpp probably has to move to_blas_int, level1_count and related helpers into detail too, and that still needs a look.

I also include ../Blas.hpp directly rather than relying on a transitive include for blas_int and the cblas prototypes. Qualifying explicitly avoids depending on argument-dependent lookup, which would not find detail helpers from plain size_t arguments. The behaviour of scale should not change. A test should still scale float, double and complex vectors correctly, and it should still reject a numel that overflows blas_int.